The GUI test fixtures each repeat the same steps to put a window on screen and make it active: resize, show, activate, then wait. This copy-pasted code can drift apart between fixtures. All of them should share one way of opening a window in front, so that keystrokes reliably reach it.

Today the `open()` template in TestReportWindows does four things itself. It resizes the new window to 1400 by 800, shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, printing a qWarning if activation fails. The accounts fixture has the same block. The sale window test has it too, differing only in its warning text. Because these copies are identical in substance, the logic belongs in one shared support helper. I am calling it test::ShowActive, in support/active_window.h. Each `open()` then shrinks to constructing the window and calling the helper on it.

The helper should keep the same size and the same activation wait. That way behaviour in these report tests stays as it is. Whether it still only warns or makes a failure harder to miss is something I decide inside the helper, not here. This file only needs the new include and the one-line call. The other fixtures with the duplicated block change in the same way. Existing report tests that send keys to the window are what show the helper still delivers an active window.